The SFTP handler paces its transfers with its own byte-per-second limiter, kept separate from the bandwidth throttle that the rest of the core already uses and that is lent to each copy. That gives us two one-second-window limiters with the same job, two sets of tests and two places to fix any pacing bug. I want SFTP uploads and downloads paced by the shared bandwidth throttle instead, with the same behaviour: at most the limit per window, an oversized chunk still let through once per window, and a non-blocking check so the handler can flush what it holds before it sleeps.

At present the SFTP side includes core/protocols/blocking_rate_limiter.hpp. stream_upload takes a BlockingRateLimiter&. upload_blocking and download_blocking each build one from the limit they were lent, and limit_of falls back to BlockingRateLimiter::unlimited when no throttle is given. BandwidthThrottle already covers the same ground: a one-second window, injectable now and sleep functions, a limit() accessor and an unlimited constant. It lacks only the non-blocking grant that the upload loop needs, so it can flush its pipeline before waiting. That gap is probably why the second class was written.

Rather than keep both, I give BandwidthThrottle a try_acquire that grants the bytes only when doing so needs no sleep, and returns false and grants nothing otherwise. Private roll_window and fits helpers will let acquire and try_acquire share the window logic. The SFTP code then builds a BandwidthThrottle per transfer from the lent limit and includes core/throttle.hpp in place of the old header. The header comment should say that a throttle can be lent to a copy or built by a handler for one transfer. I chose not to fold BandwidthThrottle into the protocols limiter, because the throttle is the type already lent through the core and limit_of already reads it. Deleting the limiter header and source, and removing them from the build, still needs doing, along with a search for any other users.

The limiter tests in the SFTP handler test file move to the throttle's test file, so this file drops the BlockingRateLimiter include, the using-declaration, the FakeClock helper and both limiter tests. What those tests pin down must carry over under the throttle's own fake-time helper, with consumed() standing in for window_bytes(). At 1,000,000 bytes per second, 122 chunks of 8192 bytes pass without a sleep and leave 999,424 consumed. try_acquire for the 123rd chunk returns false and leaves the count unchanged. acquire then sleeps to start + 1s and opens a new window holding 8192 bytes.

After idling for 2500ms, the window restarts at the next request instead of on a fixed grid, so the next sleep lands at start + 1s + 2500ms + 1s. An unlimited throttle never sleeps, even across 100,000 chunks. A limit of 1000, below one chunk, still lets one 8192-byte chunk through per window, with sleeps at start + 1s and start + 2s rather than waiting for ever. I also need to check that the existing throttle tests, such as the one where a request larger than the limit is granted in a fresh window, still hold once the window logic is shared.